XISF files whose data blocks are compressed should open. Files written with zlib, LZ4, LZ4HC or Zstandard compression, optionally byte-shuffled and optionally split into subblocks, should give the same pixels as their uncompressed counterparts. A compressed block that is malformed should be refused with a clear "XISF:" warning saying what is wrong. That covers an unknown codec, a missing or wrong uncompressed size, a corrupt stream, a block outside the file, and subblocks that do not add up. A declared size beyond the image memory limit must be refused before anything is inflated.

The XISF tests today cover uncompressed fixtures in planar and normal layouts and a set of bad files. Nothing covers a `compression` attribute on an image element. The reader probably refuses such blocks or misreads them as raw samples. Compressed XISF is common in real captures, so I want the decoder to inflate the block into the plain sample buffer before the existing planar or normal handling runs. The test then only needs new rows in the existing data-driven `decodesGeneratedFixtures` test. Each row is the same pixel set stored with zlib, zlib with shuffling, zlib in three subblocks, LZ4, LZ4HC with shuffling on a normal-layout RGB image, Zstandard with shuffling on float32, and Zstandard on planar float RGB. The byte counts of 16 and 48 match the uncompressed fixtures. Those fixture files still have to be produced by whatever generates the existing ones.

Most of the work is in refusal, because a compressed block is attacker-shaped input. I put those cases in their own test, `refusesBadCompressedBlocks`, rather than stretching `refusesBadFiles`. Each row is a minimal 4×2×1 UInt16 header plus a block, and a regex reason is matched against a warning starting with "XISF: ". A lambda takes `qCompress` and drops its four-byte length prefix, which gives a bare zlib stream. That way I don't need a second zlib wrapper in the test.

The codec string carries the uncompressed size, and optionally a shuffle item size after "+sh". An unknown codec, a codec with no size, and a shuffle item size of 0 are all refused as not supported. A declared size smaller than geometry times sample size is refused with the arithmetic spelled out ("holds 8 bytes, 4 x 2 x 1 samples need 16"). A size over the per-image memory limit is refused before any allocation. The neighbouring Image code defines that limit through "imageMemoryLimit" with a 1536 MB fallback.

The limit alone is not enough, because a declared size of a megabyte from a tiny stream would still be allocated. So I check the declared size against what a piece of that length can possibly expand into under the codec. For zlib with 1000000 declared, the message is "piece of N bytes cannot hold the 1000000 bytes". Garbage passed as Zstandard hits the same kind of check. After decoding, a stream that ends early and one that yields more than declared are separate failures. Non-zlib and non-LZ4 data get their own messages.

Block location needs bounds checks. A block whose length runs past the end of the file is refused. So is a location of "attachment:4096" with no size, which must not be read as "to the end". Subblocks must tile the block exactly. A list that stops short is rejected, and so is one whose second piece claims one byte more than it holds, reaching beyond the block. Both fall under "subblocks ... do not add up". I build them from two halves, each compressed from 8 bytes, so only the subblock bookkeeping is wrong.

The test should pin down decoded bytes that are identical to the uncompressed fixtures for every codec and layout, including unshuffling at 2-byte and 4-byte item sizes. It should also pin down that each malformed case returns null from `XISFImageRep::initWithData` with its specific reason logged. The new private slots must be declared in the test class.